Index keys and values are built from text without proper checks. A hex string with an odd number of digits, or a MAC address with the wrong number of octets, still goes through, and so does a double that overflows to infinity. These texts should be refused with a bad-syntax error, not turned silently into wrong bytes.

In EncodeIndex, SYN_OCTETSTR/SYN_OPAQUE text goes through HexToOctets and SYN_DOUBLE through CTextToFloat. Neither rejects anything. A stray half digit is dropped or mangled, and "1e999" becomes infinity, whose bits are then packed into two 32-bit ids. The value path (TextToValue) and TextToBytes convert the same way, so I'm adding shared helpers next to HexToOctets. HexOctetsInRange counts hex digits, requires an even count and, when a size is given, exactly that many octets. FiniteFloat raises NXSNMP_BAD_SYNTAX on a non-finite result. Text with no digits still gives an empty string.

Index parts are length-counted, so here I pass size 0 and check only that the pairs are whole. The value converters pass SyntaxSize, which probably gives 6 for MAC addresses. That is why the test skips KeyIndex for SYN_MACADDRESS. AnswerFits should also require 6 octets for MAC. Tests should cover odd hex, MACs of the wrong length, "1e999", and a valid colon-separated MAC.